spktool can now import WinISD driver files (.wdr), but the importer fuzzer only exercises CSV tables, qspeakers databases and Boxed driver files. The new WinISD reader should get the same fuzzing and the same invariants, and the fuzzer's description should say that it does.

The fuzzer's header comment lists the importers it feeds: CSV, qspeakers database and Boxed driver file. For each input it checks that every driver accepted is a usable record, and that an input with any fault plans no file unless bad rows are to be skipped. A broken rule traps so that libFuzzer keeps the input. WinISD support adds an INI-style parser, ImportWinIsd. It handles "[Driver]" sections, "Key=Value" lines in SI units scaled by per-key factors, and Windows-1252 fallback. That is exactly the kind of hand-written line parser that should be fuzzed, so the WinISD format belongs in that list.

The header comment is the only part I am sure must change, and I reword it to name the fourth format. I still need to check how the fuzzer chooses which importer a given input goes to. Its dispatch probably also has to be able to reach the WinISD path, for example through a ".wdr" source name. The checks themselves should stay the same. Every WinISD driver that is accepted must pass the same validity check, and a faulty WinISD input must plan no file. Edge cases worth hitting include bytes that are not UTF-8, CR line endings, unknown sections, and the zeros WinISD writes for values it was not given.